The comment on mark_back says a line cell that has let its own nearest go is marked whatever the keys. It reads as though this happens in practice. It does not, because the sweeps never move a line cell's own nearest. The comment should say that this rule is only a guard and explain why, so readers don't go looking for a case that can't arise.

The mark_back comment gives two rules. A cell left unmarked would take nothing, since its keys only come nearer. A line cell that has let its own nearest go is marked whatever the keys. The second rule is written in the present tense, as if it were a live path. It can't fire. A line cell's own nearest meets its square within 181 units of the centre, while a neighbour's key comes from at least 256 away, so no sweep displaces it. That puts the always-mark branch in the role of a defensive guard.

I'm keeping the guard in the code and only rewording the comment. Removing it would lean entirely on that distance bound. I'll move the monotone-keys argument first, since that is the rule that matters, then turn the line-cell case into a conditional ("would be marked") and give the 181-versus-256 reason. Nothing else changes. A useful test would check that a line cell's own nearest never changes across sweeps.